Two station tests check the wrong thing. The silent-balance test says a retry brings a fresh scale driver, but it proves this by comparing object pointers. The reweigh test reads the weight from the tracking table, when it should read the test group's own result table. Both should assert the real behaviour: the port is reopened, and the result table is cleared or kept. Failures should also be easier to diagnose.

The silent-balance test currently saves `test().oScale()` before answering "yes" to the retry question. It then expects the pointer to differ afterwards. That is fragile. A new `ScaleObj` can be allocated at the same address as the freed one, and pointer inequality says nothing about whether the port was reopened. The fixture already builds ports through a factory lambda. I'll count calls there with a `portsMade` member and assert that answering yes makes exactly one more port. That states the real intent: a new driver opened the port again.

For the reweigh test, `storedWeight` joins `lab_tracking` on `LAB_ID` and filters on `TEST_GROUP`. But the weight that matters after a redo is the one in the test group's result table. I'll query `lab_testgroup_<suffix>` ordered by `RUN_NO DESC`. The suffix comes from `results::Weights::tableSuffix`, so the fixture needs that include. The table is now chosen by group, so the group filter drops out of the WHERE clause. In the parameterised test I'll also assert `weightRedoAsked == 1`, so the test fails clearly if the redo dialog never appears. I'll stream `dialogs.alerts` into that assertion and the weight assertion, because an unexpected alert is probably the reason either one fails.